Holding down a player's accept key, or the '1' key that starts a new game, keeps firing it as the keyboard auto-repeats. A held accept skips through levels, and a held '1' keeps restarting the game. Each of these keys should act once per physical press. Movement keys should keep repeating while held, because players rely on that to move.

Right now onKeyboard treats every press event the same way, and onKeyboardUp and onSpecial are empty. An auto-repeat therefore looks exactly like a fresh press. With detectable auto-repeat turned on in main, the server sends a held key's repeats as more presses with no release between them. Only the most recently pressed key repeats. So a press is a repeat exactly when its key equals the last key pressed and that key has not been released since. I track this with lastPressed and a held array indexed by the unsigned char key. For the two players' accept keys and '1', a repeat returns early. Every other key still goes through its normal handling, so movement keeps repeating. I prefer this to timing-based debouncing, which would guess at the repeat rate and would also slow down deliberate fast double presses.

There are a few edge cases. Shift can change between press and release, so a release clears the held flag for the key and for both its lower- and upper-case forms. A special key pressed in between makes the next press a new one, so onSpecial resets lastPressed. One player's release must not end the other player's hold. The tests' press helper now needs to send a release after each key. A table of event sequences should pin down these cases: a held accept, a double press, a shifted release, a special key in between, cross-player releases, and repeating movement.